Pasting into the editor only takes plain text, so rich text copied from another program loses all its formatting. The editor also cannot tell whether the clipboard content came from itself or from another program, and the Qt build has no working printing yet. Paste should keep rich-text formatting where it can, and printing should work.

Right now QtClipboard offers only text() and html(). html() returns the decoded HTML fragment and nothing else. The editor's Paste ignores its option and pastes plain text only. To keep formatting, the rich-edit control needs the raw "text/rtf" bytes, and HTML with its header bytes intact. So I'm replacing html() with a general data(mimeType). It returns the offered bytes exactly as they are, or an empty QByteArray when that format is missing or there is no mime data at all. I prefer a generic accessor over adding rtf() next to html(), because the interface then stays small. I'm also adding ownsContent() on top of QClipboard::ownsClipboard(), since the sequence number alone can't say who changed the content.

The abstract Clipboard interface, the QtClipboard header and the scripted test clipboard all have to follow. The scripted clipboard needs a map of offered formats, a flag for who owns the content, and a way to simulate another program copying. Tests should pin these down: a missing format gives empty bytes, setText and setHtml mark the content as ours, and a copy from another program clears that. I'm also installing the Qt printing service inside installRealServices, so that printing reaches the real printer.